Reading a problem file gets slow as problems grow. The reader searches for every keyword from the start of the file. The number of keywords grows with the number of point, line, face and body groups, so the read time grows with the number of keywords times the file size. Reading should take time linear in the file size and give exactly the same record and return code as today, including the same first-occurrence, absent-keyword and bad-value behaviour. Tests should prove the two agree on written files and on deliberately awkward ones.

Today the reader in the problem file code first checks the file and its group counts and only then changes anything. After that it reads each setting with the plain keyword readers, which search from the start of the file. For every group of every kind it does the same for the boundary-condition, initial-condition and material blocks. Each group's blocks bring nine suffixed keywords, from KCND_BC_TYPE: to KMAT_properties:, on top of the settings. The material reader also counts the words behind the property keyword to check that the property count fits the file. The total cost is about the number of keywords times the file size, and that product grows quickly with the group count.

My plan is to find the first occurrence of every keyword in two passes over the bytes. The first pass covers the settings, since the group counts come from them. The second pass covers the block keywords once those counts, and so the suffixes, are known. Each value is then read with offset variants of the keyword readers, starting at the keyword's first occurrence. The index also has to record the number of words behind each keyword's last occurrence, so the material reader can check its count without counting again. Its count check takes that word count, or -1 to count the words itself. An offset of -1 means the keyword is known to be absent, and the reader returns the same not-found code a search would, without reading. Keeping the whole file in memory and searching it per keyword would remove the repeated file reads but not the quadratic scanning, so I do not go that way.

The old behaviour has to stay exact, and the subtle parts are the ones to watch. The first occurrence wins, even one before the normal header. Later duplicates are ignored. Keywords embedded in longer words, such as xNTS: or a suffixed keyword with a trailing character, must not match. A keyword at byte 0 must be found. CRLF line ends must not change any reading. A property count is checked against the words behind the last occurrence of the property keyword, not the first. So an extra property table near the end with too few words behind it gives a format error. Values that do not parse must leave the record as the keyword readers would. VF_FILE keeps its own rule: the word after it on the same line, with % mapped to a space.

The block readers for boundary conditions, initial conditions and materials need offset-taking variants, each with a documented order of keyword offsets. The material one also takes the word count for the property table. The file's header comment should also describe the new cost.

For the test, I write a reference reader inside the test file. It performs the reading steps keyword by keyword with the plain search-from-start readers: the count validation against the total word count, flags, restart-file "null" handling, face vectors and all the group blocks. The test writes a problem with two or three groups of every kind, varied condition types and 0 to 5 material properties. Then it changes that file: CRLF line ends, removed keyword lines, text prepended or appended that holds early or late duplicates, unparsable values and keywords embedded in other words.

Both readers must return the same expected code, 0 or 6, for each case. They must also produce the same record when compared through a description that adds the per-group masks, condition flags, names and units that the existing describe() leaves out. Each case runs into a fresh record and into a filled heat problem, so that values a read leaves untouched are compared as well.